A project's stored image value is trusted as-is. Replacing, clearing or undoing the picture could then delete or overwrite whatever file that value names, such as a task file, project.json or the index. Only the picture's own file, in its exact stored form, may ever be touched.

Today the image module can normalise an extension and build the destination "assets/project-image.<ext>". Nothing answers the reverse question: does an already-stored value name that file? Code that removes or rewrites the old picture probably acts on whatever relative path the project holds, so a hand-edited or stale value could point it at someone else's file. I want a plain predicate. It is true only when the value starts with the stem "assets/project-image." and the rest is exactly one of the six allowed extensions in lower case. I pull the stem and the allowed-extension check out so that the predicate shares them with image_dest and normalize_ext. I deliberately do not normalise or resolve paths here. Forms like "./assets/…", "assets//…" and "assets/../assets/…" probably name the same file on disk, but I refuse them anyway, because anything other than the exact form is not ours.

The test pins down the exact-match rule. Lower-case png, jpeg and svg are accepted. Rejected cases include an upper-case extension, an empty extension, a trailing "/x", a leading "./" or "/", a doubled slash, a ".." detour, another asset name, other project files, and the empty string. The callers that replace, clear or undo the picture still need a look, so they can consult this check before deleting or writing anything.